Three print test files each define their own copy of a helper that counts the pages in a PDF by running pdfinfo and reading its "Pages:" line. One of them also has a private scope guard that installs a printer and restores the previous one. We want one shared page-count check and one shared printer guard, so that a fix to either happens in one place.

In this preview-box test, PdfPages is defined in the anonymous namespace. It starts pdfinfo through QProcess, waits up to 30000 ms, and returns the integer after the first "Pages:" line, or -1 if there is none. The printer-preview test and the virtual-printer test carry identical copies. The virtual-printer test also defines an Installed struct that calls SetPrinter in its constructor and restores the previous printer in its destructor. I will move the page counter into a shared test-support header, support/PrintedPages.h, as VandrelTest::PdfPageCount. The other two files then use it, and the virtual-printer test uses TInstalledPrinter instead of its local guard.

I keep the same behaviour, including -1 when pdfinfo is missing or prints no "Pages:" line, so the expected counts of 2 and 3 still mean the same thing. The shared function probably needs the same 30000 ms wait, which I should check when writing it. In this file I include the new header and delete the local function. QProcess is then unused here, so that include goes too. The anonymous namespace stays, because Changed still lives in it. The range test should still expect exactly 2 pages in range.pdf. I will also confirm that the other files still include everything they need after the cleanup.